Going from vCard into the address book and back loses a lot today. A TYPE on an email, phone or address is dropped, so "work" or "WORK,FAX" comes back as a fixed INTERNET, HOME, WORK or CELL, or as nothing at all. An address's country is dropped on export. Values that import kept as labelled note lines, such as a second email, a birthday, a URL or a fax, come back only as note text and not as their own properties. A round trip should give back what came in, with each value under its own property and its own TYPE.

Right now `add_type_word` turns TYPE words into bits in `p.types`, and sets `pref`, `quoted_printable` and `binary`. The words themselves are not kept anywhere. When I export, `write_vcard` writes a fixed TYPE per field: INTERNET for the email, HOME, WORK or CELL for the three phones. Anything other than the first email, and faxes, pagers, extra addresses, titles and birthdays, only ends up in `c.extras`. Export has no use for extras beyond what goes into notes. The ADR line is written with an empty country slot, and it is only written when street or city is set, so a card with only a country loses its address.

My fix is to record the TYPE words on the `Property`, joined by commas, as the reader saw them. ENCODING values go through the same helper, so I add an `is_type` flag. That way no ENCODING value ever reaches the string. I also drop 8BIT and 7BIT, because they are encodings and not kinds. PREF moves out of its own branch: it still sets `p.pref`, but it is now kept in the text as well. The shared helpers then decide whether VOICE, INTERNET or PREF say anything more than the property already does. The type rides along into each phone, through a new `type` member on `Phone`, and into each email, through a parallel `r.email_types` that has to be cleared with `emails`. It also goes onto the address.

Now that the labels live in the shared `LABELLED_PROPERTIES` table, I drop the local `LABELS` table. Keeping two lists would only let them drift apart. `label_of` must skip TEL, EMAIL, ORG and ADR in it, because those come from their own kinds and not from the generic path. An extra's label can carry the type in parentheses, for example "E-Mail (home)" or "Fax (WORK,FAX)", built by `label_with_type`. On export, `property_of_label` and `type_of_label` turn such a label back into a property and TYPE. For the first email and the main address, the type goes into `c.types` instead, but only when it says more than what export writes anyway. That is why the first email checks `label_with_type("E-Mail", type) != "E-Mail"` and the address uses `type_says_more(p.type, "")`.

On export, I gather the four typed fields into one small table. Each field writes its kept type if it has one, otherwise its default. ADR writes its kept TYPE and the country, and is written when any of street, city line or country is present. LABEL still needs a street or city line. Extras are written as follows. A known label becomes its own property. An "X-" label keeps its own name as the property. Anything else is added to NOTE after the existing note lines, as "Label: text", so nothing is lost. An extra address goes back as ADR, with its text in the street slot, and padded with ";;" before and ";;;;" after.

There are some edge cases. An empty TYPE word must not add a bare comma. An email whose text is empty is still skipped as an extra. Where TYPE was absent, export falls back to the defaults, so old cards come out as before. Parsing note lines back, with their type labels like "E-Mail type", sits in the other helpers, and I still need to check that it feeds `c.types` the way this file expects.

The tests should pin down a few things. "Fax (WORK,FAX): 030 9999" is kept as a note. A first email typed "work" leaves an "E-Mail type: work" line. A second email becomes "E-Mail (home): …". A WORK address gives "Address type: WORK". On the way out, those same values should come back as TEL;TYPE=WORK,FAX, EMAIL;TYPE=work, ADR with the country, and an unknown label should land in NOTE.